Large tables in the program editor feel slow. Editing one cell re-fits the whole grid, measuring every row again and re-laying-out the surrounding windows even when no size changed. Saving and validating read every cell back and rebuild all the program text on each call. The editor should stay responsive on big programs, and saving an unchanged, freshly loaded program should cost little more than writing it out.

Today Lista::Relayout calls grid->AutoSize(), which measures every row and column, then always lays out the panel and the parent's sizer. OnSelectCell and the deferred fit after OnCellChanged both go through Relayout whenever the table changed since its last fit, so one edit costs a full measure plus a full layout. On the save side, RecordLista::SaveToProgram and Validate each call ReadRows, which copies every cell out of the grid and rebuilds the rows from scratch. I'll put a GridFitter member in the base class that fits only what changed and reports whether any size moved. A new Refit uses it and calls LayoutAround only on a resize. Relayout keeps fitting and always lays out, because callers use it right after construction or a load.

I'm also adding a virtual ProgramText that returns the table's file bytes, each line ended by one CR. The base version builds them from SaveToProgram each time. RecordLista caches rows, lines and text by version, and lets PrepareToSave check everything once after a load. Cells that may lose characters in the code page must not skip checks of the None or NoSpaces rule. Tests should check that editing a cell invalidates the cached text and the checked flag, and that a failing cell still throws with the cursor on it.